The window tests wait for asynchronous UI and server effects, but how long they are willing to wait varies from call to call. Most waits use Qt's built-in default, a few pass their own 10-second limit, and window activation loops up to 30 seconds. On a slow or loaded machine the short waits can fail even though the application behaves correctly. The result is flaky tests and no single setting to tune. I want every such wait across the window test suites to use one shared, sufficiently generous limit, so that only real failures fail.

Each test in this file follows the same pattern. It pokes the QML window by invoking a method, clicking, or scripting a reply on the local HTTP server, then polls with QTRY_VERIFY or QTRY_COMPARE until the result shows up. Examples are a page becoming visible, a popup list matching, the busy flag clearing, or the server's request count going up by one. All of these use Qt's default timeout, which I believe is five seconds. The exception is the software-check test, which waits for the "suspension" tip to read "Failed" with QTRY_VERIFY_WITH_TIMEOUT and 10000. The other suites do the same thing: one uses 10000 for the busy check in cleanup, and one loops window activation against a hard-coded 30000.

That spread is the problem. Nothing in the code sets these limits as a policy. A few waits carry a raised timeout, and every other wait keeps the short default. Under load the window can take longer than the default to load pages, finish a network round trip or close a popup, and a test then fails for reasons unrelated to the behaviour it checks. Because the limits are scattered, there is no single place to widen them.

I plan to add one small shared test header. It will hold a single bound constant, TestWait::kBoundMs, plus WAIT_VERIFY and WAIT_COMPARE macros that poll against that bound. Every QTRY_* call in these files will switch to them, and the 30000 in the activation loop will use the constant. I considered writing QTRY_VERIFY_WITH_TIMEOUT with an explicit number at every call site, since the code already does that in places. That repeats a magic number dozens of times and lets it drift again. A shared constant states the policy once. The polling stays the same: these are upper limits, so a fast pass still returns as soon as the condition holds, and a larger bound only slows down runs that are already failing.

Some details need care. The macros must fail the way the QTRY forms do, by recording the failure and returning from the current function. The void helpers such as showPage, open, typeInto and waitIdle depend on that, and the data-driven firmware test needs failures reported per row. WAIT_COMPARE has to accept multi-line expressions and brace-initialised QStringLists, as QTRY_COMPARE does. The bound must be at least the 10000 that the "Failed" tip and busy waits had, or those tests would get stricter. The short QTest::qWait(100) and qWait(200) pauses are a different kind of wait. They give the app time to do something it should not do, such as opening a popup or sending a request, and then check that it did not. They are not upper limits, so they stay fixed. The 2000 passed to qWaitForWindowActive inside the activation loop is a per-try slice, so it also stays.

Beyond this file, the same conversion applies to the login and account suite, the keyboard lighting suite and the key-setting suite. Each one includes the new header and drops its own 10000 and 30000 literals. Any other test file that still uses QTRY_* should probably get the same treatment, which is worth a search.

For checking, the existing tests should pass unchanged on a normal machine. The helper itself needs two checks. A condition that becomes true after a delay within the bound must pass. A condition that never holds must fail after about the bound and give a readable message with the expression, and for the compare form, both values.